Image and video jobs always place their finished output themselves: they compute the destination and write it in place. We want a caller to be able to take over the checked output while it still sits in the job's work folder and place it some other way. The existing image run and video compress entry points must keep placing output exactly as they do today.

Today the image pipeline and the video Job each end the same way. They call OutputPlanner::destination for the source, format, save location and prefix. They call write() with Trash::place and the source identity taken before reading. Then they copy the written URL and warnings into the result. Because that tail is hard-wired, no caller can intercept the produced file. I'll turn it into a callback taking the produced path and the result, and declare it in this header next to write(), which means it has to include CompressionResult. A factory, placing(), captures source, location, prefix and sourceAsRead and returns the old behaviour.

placing() resolves the format from result.format, falling back to the source's original type. I should confirm the video path sets result.format before finishing, or the fallback would pick the wrong extension. The identity is now taken in run() and compress() before produce() starts, so it is still captured before the source is read. Tests should check that a custom handoff receives a file inside the work folder, and that run() and compress() still write to the same destination with the same warnings.